When the program turns a stored column's shape into the declaration text it shows, it builds that text by hand: "COUNTER", "TEXT(n)", "DECIMAL(p,s)" and the rest are written out in this one place. Other parts of the project also name Jet types, and they are moving to one shared vocabulary for Jet type names and declarations. This code should produce its declarations from that same shared source. It must keep returning nothing for a type code the engine lacks or for a decimal with invalid precision or scale, so the spelling stays the same everywhere and cannot drift.

Today `DeclaredType` switches on `shape.typeCode` and returns a finished string. YES/NO gives "YESNO", a long gives "COUNTER" or "LONG" depending on `autoNumber`, and binary and text go through a small `Sized` helper, which is handed 255 when the size is not positive. Unicode text halves the byte size to get characters. A decimal whose precision is outside 1 to `kMaxDecimalPrecision`, or whose scale is negative or greater than the precision, is rejected. `JetColumnTypeOf` then calls `KindFromDeclaredType` on that string and keeps the string as `declared`.

The trouble is that this is a second, private copy of how Jet types are spelled. The field-type naming code is already switching to `JetTypeWordText` from the shared type-names header. If this file keeps its own literals, a change to a spelling or to the decimal format in one place will not reach the other. So the switch should stop producing text. It should describe the type instead: `JetType`, plus `size`, `scale` and `autoNumber` where they apply, all in a `JetTypeInfo`. Then `JetTypeDeclaration` renders it. Plain types go through `TypeOnly`. The sized and flagged ones fill in a local `JetTypeInfo`.

I considered keeping a string helper that calls into the shared names, but that would still leave this file deciding how sizes and decimal parameters are written, which is the part most likely to drift. Building a structured value and letting one function render it keeps formatting in one place. Each case keeps its current rules: the 255 fallback for binary and text, halving for Unicode text, the decimal range check that still returns nothing, and `nullopt` for unknown codes. The long case changes meaning a little. It no longer picks "COUNTER" itself; it sets `autoNumber`, and I am relying on `JetTypeDeclaration` to turn that into the counter spelling. That needs a look. In `JetColumnTypeOf`, `kind` must now be computed from `type.declared` after it is assigned, because nothing separate is left to move from.

The risk is small spelling differences. Does the shared renderer write "YESNO" or "BIT" for `Boolean`, "SHORT" for `Short`, and "DECIMAL(p,s)" with no space? `KindFromDeclaredType` parses this text, so any difference could change the kind. I should check that it accepts whatever the shared renderer produces.

Tests should pin the declaration and kind for every type code. They should cover a long with and without `autoNumber`; text with a zero size and with a Unicode size, for example 100 bytes giving 50 characters; binary with a zero size giving 255; and decimals at precision 1 and at `kMaxDecimalPrecision`, at scale equal to the precision, and one past each bound returning nothing. An unknown code should also return nothing.